The switch and control tests each build their own throwaway running state by hand, writing keyboard and mouse snapshots and calling the primary update directly. That plumbing is duplicated, bypasses the real app state the game runs, and has drifted from the control set: pause, hud and enter have no coverage, and nothing checks which controls fire once per press versus staying on while held. I want these tests driven through the same shared per-frame state support other tests use. They should cover every binding, held behaviour, dependent switches and mouse bits, in fewer and clearer cases.

Right now the file defines its own SnapshotState, an AppStateBase subclass that installs itself as sCurrent, keeps its own ALLEGRO_KEYBOARD_STATE and ALLEGRO_MOUSE_STATE, and exposes hold() and turn(). turn() only calls Switch::updatePrimaries(). So every test checks switch logic against a fake state that never runs the real state's frame. A separate isPrimary helper scans sPrimaries. The tests are split into many small cases, and the Controls binding test stops at retry and never touches pause, hud or enter.

I want to drive these tests with the shared state-driving fixture instead, aliasing it as SwitchTest. Each frame then runs a real AppState<int> with a given set of held keys, and switches read whatever state ran last. That matches how the game samples input, and it drops the hand-rolled subclass. I could keep SnapshotState and only add the missing bindings. But that leaves two ways to fake a frame, and only one of them goes through AppState. With the fixture, each call to frame names the full set of held keys, so press and release are just which keys appear in successive frames. That is also why I pass ALLEGRO_KEY_X in place of Z for a "released" frame. The fixture probably also resets the current state and the controls between tests, which I still need to confirm.

The case for held keys and dependents merges four old ones. Z held, held, released, pressed, released should give jump as true, false, false, true, false, while z.on() tracks the raw key. A second OnPress chained on jump must match jump in every frame, which pins down that dependents update right after their source within the same turn. An unrelated Key on LEFT must stay off. After z.unregisterDependent(&jump), pressing Z again must leave jump at its last value, false. Running a second, idle AppState must turn z off, which shows that switches read the innermost or most recently run state and not the outer one.

The controls case walks every binding, now including pause, hud and enter. Each key, on its first frame, must turn on exactly its own control and no other. Holding it for a second frame splits the controls into two groups. up, down, left and right stay on. Every other control is a once-per-press switch and goes off. Tying the expectation to those four pointers states the rule directly. I also keep the check that Controls::get() returns the same instance as Controls::controls, so the set is made only once.

For the mouse I set bit 1 on the state's mouse snapshot. After one frame, controls.click is on and a RIGHT MouseKey is off. Then I add bit 2 while bit 1 stays set. click is now off, since it is a press and button 1 is still held, and the right button is on. That covers both the bit mapping and the press semantics in one sequence.

The destroyed-primary case gets simpler. A newly made Key must be the last entry of sPrimaries. After deleting it, the size must be back to where it was and the count of that pointer must be zero. I drop the extra update after deletion, and the isPrimary helper goes with it. Finally I have to check that the shared support header exposes the mouse snapshot as state.mouse and accepts frame with no keys, because both tests rely on that.